Opening a damaged Access bank can bring the whole program down today. The Access reader library dereferences a null pointer when a table's usage map cannot be found, for example the catalog's on page 2. When that happens, the conversion takes the application with it. I want such a file to produce a message saying it could not be converted because its pages are damaged. The original should be left untouched, no stray files should remain in the folder, and the program should stay running at the main window.

At present `importAccessFile` runs the `Importer` in the program's own process. It writes to a temporary `.name.pid.import` file beside the target and renames it into place. It removes that file when the conversion fails. That cleanup only covers failures the reader reports. A segfault inside the reader library skips it and kills the application. Guarding individual reader calls cannot stop a crash deep in the library. So where the system allows it, I'm moving the conversion into a child process. The child runs the existing in-process path, now exposed as `importAccessFileInProcess` for the fuzz target, and sends back its `Result<ImportReport>` serialised through a `QDataStream`. The parent decodes that result. If the child dies, stalls past a time limit, or sends back something undecodable, the parent turns it into a "damaged" message. It then cleans up the child's temporary and its journal. To do that, the temporary's path and its removal need to be plain functions keyed by the child's pid.

The test should build a real Access bank, then corrupt one byte in page 2 at the catalog's usage-map row so the reader crashes. It then accepts the conversion prompt and opens TestInformation. It should check four things. Exactly two prompts appear. The second contains "could not be converted", "its pages are damaged" and "The original was left as it was.". The main window is still visible. The bank's digest and the folder's file list, hidden files included, are unchanged.